When the tool refuses to write over something at a file's name (a device, pipe or socket, a read-only file, or a symbolic link that points to nothing), it has no distinct error to give. The user gets no clear Polish explanation of why the file was left untouched. Each refusal needs its own error that callers can test for and that reads as a plain reason in the tool's messages.

Today FileErrorReason only turns std::error_code values from the system into Polish text. It checks IsPathTooLong and then the other system cases. A refusal decided by the tool itself, such as the target not being a regular file, being read-only, or being a dangling link, has no error code to carry it. So it either gets a misleading system reason or none at all. I want each refusal to be a real std::error_code. The header declares a FileRefusal enum with make_error_code and registers it through std::is_error_code_enum. Callers can then return it through the same paths as filesystem errors and compare it directly.

Here I define a private error_category whose message() names each refusal in English, with "refused" for any value outside the enum. make_error_code keeps that category as a function-local static, so equality comparisons are stable. FileErrorReason tests the three refusals before the path-length check and returns the Polish wording for each. A test should confirm that each FileRefusal, after conversion, compares equal to itself and yields its Polish reason. It should also confirm that an ordinary system error still falls through to the existing text. The call sites that should produce these refusals still need a look.